The undo step of tarno-undo uses more memory than it should on large inputs. It loads every column of the input's index and every column of the non-passing reads' index. It keeps a hash set of every ZMW just to log a count. Then the ZMW query loads the input's index a second time and copies the list of ZMWs to stitch. The wanted outcome is lower peak memory: each index is held once, holding only what is needed. The output, the ZMWs chosen for stitching and the debug counts stay the same.

Today `ChooseZmws` builds its own `VkiRawData` of the input, with every basic column. For each row it calls `NonPassingReads::CoversIndexRow` with the row's read group, hole number and query range. It collects rows that are not covered, and keeps a `tsl::robin_set` of all input and non-passing hole numbers, only for the "Unique overall zmws" debug line. `Run` loads the non-passing index whole. It then hands `ZmwGroupQuery` the vector of ZMWs by copy and only the file name, so the query probably loads the input index again. On a big input that means several whole columns, a hash set and two whole indexes all live at the same time.

Most of these columns are not needed. A row can be covered only if its ZMW has a non-passing read. So I first take the non-passing hole numbers, sorted and unique. I mark as candidates the input rows whose hole number is among them. For the candidates alone I fetch `rgId`, `qStart` and `qEnd` with `VkiRawData::LoadRows`, which reads one pass and never holds a whole column. Loading those three columns for every row with the partial constructor would be simpler, but it still holds them for every row, so the row-selective load is the better fit. The candidate rows are pushed in ascending row order, which `LoadRows` needs because it throws on unsorted or repeated rows. When no row is a candidate I skip the load and use an empty `BasicData`.

The input index itself then needs only hole numbers and file offsets, which is what a reader needs. So `Run` loads it once with `VKI_HOLE_NUMBER | VKI_FILE_OFFSET`, passes the shared pointer to `ChooseZmws`, and moves it, with the `toStitch` vector, into `ZmwGroupQuery`. The non-passing index is loaded with hole numbers alone. I still have to check that `NonPassingReads` reads nothing else from it. `RequireEachSegmentOnce` now receives a slim index. When hole numbers are out of order, it must load the read groups and ranges it checks on its own, and pass that fuller index to `StrandsOfRows`.

The hash set can go. An input ZMW left out of `toStitch` has all its rows covered, and a covered row is always a candidate. So every left-out ZMW is a non-passing ZMW. The overall count is therefore `toStitch.size()` plus the non-passing ZMWs not found in `toStitch` by binary search. That search is sound once `toStitch` is sorted and unique.

Hole numbers may be out of order across rows. So skipping a push when the last entry already holds that hole number only trims runs of the same ZMW, and the final sort and unique still do the real work. `shrink_to_fit` drops the slack before the vector is moved on. A ZMW whose strands share a read group behaves as before, because the same `CoversIndexRow` decides it with the same values. The only difference is that those values now come from the row-selective load.

A test should pin down four things. A ZMW with some covered and some uncovered rows is still stitched. A ZMW whose reads are all non-passing is not read. A ZMW found only in the non-passing file adds to the overall count. An unsorted input still goes through the segment check. It should also confirm that the index the query receives keeps only hole numbers and offsets, and that an input sharing no ZMW with the non-passing file works with no candidate load.